Opening a collection file freezes the main window until the whole file has been read. With a large collection, or a file on slow storage, the window stops repainting and accepts no input for the whole read. Reading should no longer block the window: it should stay responsive and show that it is busy, and a small file should still open at once. Opening a single picture during a read should replace the pending collection. A collection that arrives while a dialog, message box or popup is open must not change anything beneath it.

Today openCollectionFile builds a CollectionOpen from the path. Its constructor clears the undo record, checks that the path is a regular file, and calls readCollection, all on the GUI thread. runOpen only gets to its small, progress-reporting steps after that read has finished, so the blocking part is the file read itself. The fix is to move that read onto a worker. CollectionOpen should then take the finished CollectionContents instead of a path, and it should not clear the undo history when the file could not be opened at all. Whether undo is still cleared on a successful open needs checking elsewhere.

In the window I keep one CollectionRead object and start it with the path and a completion callback. The callback runs on the GUI thread and does the open inside runCommand. That is needed because it no longer runs within the caller's command, and runCommand probably handles reporting of errors. The reader waits briefly before returning, so a small file is still delivered inside start() and behaves as it does now. It also takes a predicate that holds the result back while activeModalWidget or activePopupWidget is set, so nothing changes under an open dialog. Starting a new read cancels the previous one. openPicture should also cancel a read in flight, because the picture the user opened later should win.

The busy cursor needs care, because setOverrideCursor and restoreOverrideCursor must stay paired. I track it with a single flag and change it through std::exchange, so repeated calls with the same state do nothing. When the file is delivered synchronously, the callback's call to clear the cursor does nothing, since none was set, and the later call sees that the read has finished. Neither call leaves a cursor pushed.

Tests should cover four things. A small file should be open by the time openCollectionFile returns. A picture opened during a read should drop the collection and restore the cursor. A result should wait while a modal dialog is open. An unreadable file should leave the open collection as it was.